The terrain seam tests read DivozeMapEditor.ini as raw bytes and search for "TerrainSeamPreview=0/1". The editor now keeps its settings file in UTF-16, where those ASCII searches no longer match. The tests should check the saved setting whichever encoding the file ends up in.

Right now the two TerrainSeamChecks tests read the ini with test::ReadFileBytes and call std::string::find for the key and for "export". With the settings file kept as UTF-16 little-endian with a BOM, each ASCII character is followed by a zero byte. The search for "TerrainSeamPreview=1" then fails. The search for "export" passes whatever the file holds, which is worse because that check silently stops proving anything. The fix is to turn the file into narrow text before searching. A profile reader in the test support does this: it returns UTF-8 when the file starts with FF FE and falls back to the raw bytes otherwise, so a file still written in the code page keeps working.

I could switch these tests to wide strings and ReadUtf16FileText. But that would fail on a code-page file, and CaptureScenario makes the same switch to the profile reader, so the tests stay alike. The assertions themselves don't change. They still pin the preview value stored after the run and the absence of any export key.